Each property editor window repeats the same plumbing. Every one runs modally over the main window, paints a focused control's caption in the highlight colour, and reacts when it is activated. Each editor also keeps its own copy of the "was the event written" result. This duplication lets the editors drift apart in behaviour. All editors should share one frame for what they do alike, and each should supply only its own messages.

Today each editor probably subclasses win::ModalDialog directly and carries its own HandleMessage with the same tail. That tail passes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to win::PaintCaption, watches WM_ACTIVATE, and returns FALSE otherwise. Each editor also calls RunModal with the popup, caption, sysmenu and modal-frame styles over the main window. I want one base that owns this. It keeps main_ and written_ and offers RunEditor, which runs the dialog and returns written_. It makes HandleMessage final and asks the editor first through a pure virtual EditorMessage that returns std::optional<INT_PTR>. An empty optional means "give it the frame's answer".

I prefer the optional over a bool plus out-parameter, and over letting editors call a base helper. The optional keeps the order fixed: the editor wins, and the frame supplies the fallback. An editor that really wants FALSE for a colour message can still return it explicitly. Activated fires only when LOWORD(wp) is not WA_INACTIVE, so deactivation is ignored. Every existing editor then needs converting, and its private copies of the colour and activation handling need removing. A test should check that an editor's own answer overrides the frame's, that caption painting still applies when the editor declines, and that RunEditor reflects written_ after OK.